Batch probing opens every file twice: once to print its rate, channels, length and state, and again only to learn whether it is usable. It also reads raw and vox settings through a global instead of the batch's own settings store. Probing should open each file once and use the settings the batch was given.

Right now the probe loop in RunBatch calls Probe to print a file's line, then calls OpenByExtension on the same file a second time just to ask Usable(). For large or slow formats like mp3 that doubles the decode setup, and the two opens could in principle disagree. Because the format table now requires a settings value for every opener, OpenByExtension needs the format settings passed in. I build those once from the settings store with StoredFormatSettings before the loop, not once per file. That fits RunBatch already holding an LSettingsStore.

Probe should return the stream's Usable() flag alongside printing, so one open serves both. I write the accumulation as Probe(...) && allUsable so that every file is still probed and printed after an unusable one. Putting allUsable first would short-circuit and skip the rest. The exit codes stay 0 and 2. A test should check that a mix of good and bad files prints a line for each one and returns 2. It should also check that raw/vox probing honours the store's stored record.